The member editor's "Datos bancarios" page only holds the old four-part Spanish account. That is not enough for SEPA direct debits. Members need an IBAN, including for accounts outside Spain, plus a BIC and the SEPA mandate's reference and signing date. These must be editable and saved with the member.

The header of TEditAsociado declares the form's widgets as nullable members. There are line edits for code, NIF, names, email and so on, plus text areas and combos. Nothing is declared for an IBAN, a BIC or a mandate. So buildBanco can only place the four split account parts. I need to add three QLineEdit pointers, edtIBAN, edtBIC and edtMandatoRef, and a kv::NullableDateEdit for the mandate's signing date. The date can be empty for members with no mandate yet. All of them default to nullptr like their neighbours. I put them in their own commented group so the bank fields stay together.

The rest sits in the implementation. buildBanco binds these widgets to IBAN, BIC, MandatoRef and MandatoFecha. The IBAN gets a validator that removes blanks and upper-cases, and it keeps the cursor in place. The BIC is upper-cased. The editor's query has to select the new columns. A test should check that a Spanish IBAN and the four account parts fill each other in both directions. It should check that a foreign IBAN leaves the parts empty, and that a wrong IBAN is refused where it is typed, naming the field.